The open-through-the-document benchmark sets up everything itself. It makes a scratch folder for the program's settings and data and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It stores a returning bidder so that no first-run dialogs or splash appear. It installs scripted dialog answers, then starts and stops the application by hand. Other benchmarks that open proposals as a bidder need the same session, and copying this setup into each one will drift. The wanted result: one shared way to get a started program with scripted answers in its own folder, so every benchmark starts and stops it the same way.

Today this benchmark file holds three pieces of setup. The `BenchFolder` class calls `mkdtemp` under the temp directory, sets both XDG variables to subfolders of it, and removes it on destruction. `StoreBidder` writes a bidder name, turns off ShowSplash and WarnRef, and saves the agency's bidder IDs through `SaveBidderIDs`. Inside the benchmark body, a `platform::ScriptedModalServices` is installed with `ScopedModalServices`. A `CBidApp` gets a fake argv with one program name and is started with `InitInstance`. The body then calls `ExitInstance` on the way out. None of this is about measuring the open. It is the fixture for a bidder who has used the program before, and any benchmark that drives the document layer needs the same fixture.

I am moving that fixture into a shared bench support header, `bench/support/BidderSession.h`, and this file will include it. `StoreBidder` keeps its name and signature, so the call with `first->m_strAgencyId` does not change. The scratch folder goes to the same header; I need to check that the code above the call still gets `path` from it under whatever name it ends up with. The program start becomes a `BenchProgram` object. It exposes `Started()` in place of the `InitInstance` result, plus public `answers` and `app` members, so the loop reads `program.answers.AnswerDialogWith(IDOK)` and `program.app.OpenDocumentFile(path)`. Its destructor should call `ExitInstance`, so the explicit call at the end of the benchmark goes away. Teardown then happens on every exit from the function, not only the one at the bottom.

One alternative is a free helper that returns a started `CBidApp`. I prefer an object for two reasons. The scripted services have to stay installed for as long as the app runs, and the `argv` array the app points into has to outlive it too. Keeping the services, the argv storage and the app in one object ties those lifetimes together. Member order matters: the answers and their scoped installation must be built before the app starts, and must outlive its `ExitInstance` in the destructor.

There are edge cases to handle. If `InitInstance` fails, the old code skipped `ExitInstance`. The destructor should probably do the same and only exit an app that started. The includes for `BidApp.h`, `BidderIds.h`, `SettingsStore.h`, `ScriptedModalServices.h`, `<filesystem>` and `<cstdlib>` leave this file. I still need to confirm that nothing left here, such as `IDOK` or `GetMainDocument`, depended on one of them in a way the new header does not cover. The fuzz targets are going through a similar consolidation of their scratch folders, but that is a separate helper, not this one.

The benchmark's own checks are the test, and they stay as they are. After the timed loop, the main document must exist and hold a prop with an `m_iAmendmentCount` of 2. The scripted answers must report nothing unexpected. The `x_load` ratio and `items` counters are reported as before. If the shared setup misses a setting, an unexpected first-run dialog will show up in `Unexpected()` and the run will be skipped with an error, so that check is what proves the move kept the same behaviour.